The decompression cache, like every cache keyed by a file path, treats a file as unchanged while its length and modification time are unchanged. Tools such as cp -p, touch -r or utime can write new bytes over a file in place at the same length and then set its modification time back. After that, the next cached load returns the old decompressed data instead of the new contents. A cached entry should be valid only while it is truly the same version of the file, so a rewrite like this is seen and the new bytes are decompressed.

Today `PathCache::get` compares the stored `FileStamp` with `file_stamp(path)`. A stamp is only the file's length and its `st_mtim`. `read_whole_file` records that stamp from the descriptor before it reads, and entries are inserted with it. A `FileIdentity` type already exists, holding device, inode and a stamp, along with `identity_from_stat`, but the caches never use it. Nothing in the stamp sees a different inode at the same path. Nothing in it sees a rewrite whose length matches and whose modification time has been put back either. The modification time can be set freely, and on some file systems it ticks in whole seconds.

The change time is the field that does tell. Every write, and every setting of the modification time, moves `st_ctim` to the present, and no call sets it back. So I add an optional `changed` time to `FileStamp`, next to `modified`. Both are filled through one helper that turns an out-of-range nanosecond value into "no time". The caches then compare the whole `FileIdentity` rather than just the stamp. I considered adding only ctime to the stamp and leaving inode aside. But the identity type already exists for exactly this purpose, and comparing device and inode as well costs nothing. So `file_stamp` gives way to `file_identity`, which returns the empty identity for a file that cannot be examined. Inode 0 belongs to no real file, so a missing file never matches a stored entry. `FileContents` carries `identity` instead of `stamp`. `PathCache::insert` takes a `FileIdentity`, and its entry stores one. Other callers of `file_stamp`, of `contents.stamp` and of the old insert signature probably exist and still need a look.

There is one limit I should record rather than hide. Change time follows the kernel's clock tick, so two writes within a few milliseconds may share a ctime. The header comment will say so. The test helper that rewrites in place has to wait until ctime has actually moved before it returns. Otherwise the test could race that tick.

In this test file, the behavioural test writes two gz files of the same length. It loads the first through the cache, then overwrites it in place with the second's bytes using `rewrite_in_place_keeping_mtime`, which restores the modification time. It loads again and expects the first voxel to be 2. The earlier result must still read 1, which shows the first decompression is untouched. I also want a table test that pins down that every field matters. It takes the current identity, asserts that both times are present, and perturbs one field at a time. The fields are device, inode, length, modified seconds and nanoseconds, missing modified, changed seconds and nanoseconds, and missing changed. For each case it inserts into a fresh cache and checks the lookup. Only the untouched identity hits.

The existing stale-before-store test keeps its meaning under the identity names. The value read before the rewrite, inserted afterwards, is still stale and dropped, so the size falls back to 0. The old stamp-equality test for a missing file becomes a check that `file_identity` on a nonexistent path equals `FileIdentity{}`, with inode 0 and neither time present.

I won't assert more than this. There is no test that fast successive writes are told apart, because the change time cannot promise that.